The export fuzz harness still calls the Traspasar* export steps with only the session, plus the port for jornadas. The export steps now write their output tables through a shared set of export tables, so the harness no longer matches them and never exercises the final write. It needs to drive the export the way real runs do, output included, so the fuzzer covers the whole path.

Right now runExport builds a session from the fuzz bytes and sets the port template from the first jornada. It then calls TraspasarMaterias, TraspasarActividades, TraspasarProfesores, TraspasarAulas, TraspasarCursosYGrupos, TraspasarAsignaciones and TraspasarJornadasYTramos, each with just the session, and the last one with the port as well. The steps now take a collection of output tables. So I create a qv::TablasDeExportacion rooted at the fuzz work directory, dated with qv::localToday(), and pass it to every step in the same order. After the last step I call escribir() so the tables are actually written.

One point to weigh is the date from localToday. It could make written output differ from day to day, but the harness only checks for crashes and errors, so that should be acceptable. I should still check whether the constructor or escribir() can throw errors that the harness is meant to tolerate. I also move the dbase/TableWriter.h include into alphabetical order with the new header, and do the same in the reader harness. A useful check is that an empty or garbage input still reaches escribir() without any error other than the expected ones.